Gathering candidates for a jump reads the scan file twice: once for exact name matches and again, after reopening the file by path, for partial ones. That costs a second open and a full second read. It also means a failed reopen aborts the jump with a run-time error such as "File access denied". The ordering rule must stay the same while the file is read only once: exact matches first, then partial matches in file order filling whatever room is left, up to MaxCandidates.

Today CollectPass takes an exactPass flag. In the exact pass it skips any line that is too short, or whose name does not start right after a backslash with the pattern's first letter, before calling Match. CollectCandidates runs that pass and records exactCount. It then reopens ScanFilePath through theSystem and calls RunTimeError if the reopen fails. Finally it runs the partial pass into the same list. Both passes stop once the list holds MaxCandidates items.

I want a single loop that sorts each line into one of two buckets. An exact match goes straight into list->items. A partial match goes into a local vector capped at MaxCandidates, since more than that can never be used. After the loop, exactCount is the size of items, and the buffered partials are appended until the list is full. Rewinding the file is another option, but re-reading is exactly the cost I am removing, and buffering at most MaxCandidates entries is cheap. The cheap pre-test becomes mayBeExact. A line that fails it, or passes it but is not an exact match, is still tried as a partial while the buffer has room. Once the buffer is full, only lines that may be exact need DirectoryName and Match. An empty pattern still produces nothing. The header comment on CollectCandidates needs rewording.

The test that checked failure to reopen no longer applies and goes away. The new test should put more than MaxCandidates partial matches ahead of three exact ones in the file. It should then check that exactCount is 3 and partialCount is MaxCandidates minus 3. The three exact matches should lead the list, the first partial should follow them, and the last item should be the partial at index MaxCandidates minus 4.